The emulation-speed part of driver_fs_bench reports only wall-clock rates for the register loop and the 1 MiB read through D:, and it gives their ratio. On a machine whose cores are shared with other work, those numbers move with the neighbours' load. A slow run can then look like a regression in the emulator, or hide one. Alongside each wall-time figure, the benchmark should also report a figure that depends less on what else is running, and the same for the read-to-loop ratio. That makes the numbers comparable from one run to the next. The benchmark must still never fail on timing.

At the moment the `timed` lambda takes a steady_clock reading before and after `m->run(prog)` and divides the instruction count by those seconds. It prints one line with the instructions, the seconds and the M instructions/s rate, and returns that single double. The caller divides the read rate by the loop rate. Elapsed wall time includes every moment the host scheduler gives the core to someone else, so on a busy box the rate and even the ratio are noisy.

I want the CPU time consumed by the calling thread as well. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that directly, so I will add <ctime>. A per-thread clock fits better than process CPU time or std::clock, which would count any other threads the process runs. That assumes the emulator runs on the calling thread during `run`, which is probably true but worth checking. I am keeping wall time next to it rather than replacing it, because wall time is still what a user feels.

The lambda will return a small struct with both rates, and the printed line will also show the CPU seconds and the CPU-based rate. The ratio line will give both ratios. The FAILED marker on a non-zero exit status stays. Thread CPU time can be coarse or close to zero on a very short run, which would blow up the rate. With the workloads here the run should be long enough, and because the benchmark never fails on timing, a wild number only looks odd and does no harm. No test needs to pin this down beyond the benchmark still building and printing both figures without failing.